The serial port interface only opens a port by its bare COM number. Everything above it — port listing, lookup and the simulated test port — therefore passes plain integers around. We want a port to be named by an address value rather than a raw int. That lets the tool, its programs and the tests talk about which port they mean in one consistent way. It also leaves room for port kinds that a single local number cannot describe.

Today the abstract SerialPort::Open takes an int portNumber, and the Qt implementation turns it into a device path through DevicePathForPort. That function scans ListSerialPorts for an entry whose number matches. Each PortEntry carries a "COMn" name string, the number and a device path. Sorting and alias de-duplication compare those numbers directly. The simulated port stores present ports, the module port and open errors keyed by int, with 0 meaning "no module". All of this ties identity to an integer, and the name is rebuilt by hand with "COM%1" in several places.

I'm switching Open to take a const PortAddress&, so the header includes platform/PortAddress.h, and the comments now speak of an address instead of a number. The callers follow suit. PortEntry holds an address built with PortAddress::Local, sorting and the alias filter compare addresses, and DevicePathForPort becomes DevicePathFor(address). The simulated port moves to PortAddress keys, using a std::map in place of QHash, presumably because the type is ordered but not hashed, and a default address stands for no module. The contract test should run unchanged across the Qt port, the simulated port and the port built through the factory, each opening PortAddress::Local(748) and carrying bytes both ways.